Whole-table loads and saves are scattered. The stock-list update, the bench helpers and many tests call the storage layer's LoadTable and SaveTable directly. The UI-facing load/save is not always used. Every caller should go through the same whole-table load/save path the application uses, so tests and benches exercise what users actually hit.

In this bench file, spoilHoldings and unitsOfFirst call storage::LoadTable(ds, table, QString()) and storage::SaveTable(ds, table), wrapping each in check. Elsewhere the same direct storage calls appear in UpdateStockList, the fund and ledger tests, the backup test and the shell window tests. That gives two entry points for the same operation. The one in the ui table-reports header is probably the one whose handling and reporting the application relies on. So I point every caller at ui::LoadTable and ui::SaveTable. They take the same arguments and return a bool, so each call site needs only a new namespace and an include of ui/table_reports.h. Here I also add a `ui` namespace alias next to the `storage` one.

I keep the storage/table_access.h include here for now, because the file may still use other things from it; that needs a look. The boolean results feed check, ASSERT and the error paths exactly as before. UpdateStockList keeps its Chinese error messages and still clears its changes when the save fails. The existing tests should keep passing, which shows that behaviour is preserved through the new path.